The soundtrack tests check that the track's accents land where the picture changes. They compare against a list of accent times that the soundtrack tool keeps for itself. If the flood's start or a caption's timing moves in the scene code, the tests still pass against the old list while the music and picture drift apart. The tests should take the moments of change from the picture itself: when the flood begins and when each caption first appears. A timing edit in the scene should then show up as a soundtrack failure instead of a silent mismatch.

Two tests use `SOUNDTRACK_ACCENT_SECONDS` and `SOUNDTRACK_ACCENT_COUNT`, which come from the soundtrack score header. `AccentsFallExactlyWhereThePictureChanges` checks that `find_accents` finds that many accents, each within 0.05 s of the listed time. `BetweenTheAccentsNothingIsStruck` walks the same list and checks the quiet gaps between accents. The trouble is that the list is a second copy of facts the scene already holds. The tests prove the music matches its own schedule, not the picture's.

I will build the expected times in the test from the scene's own sources. That means `SPREAD_START_SECONDS` from the flag background and the `first_second` of each `ScheduleEntry` in `caption_schedule` from the captions header. I include both headers and add a small helper that collects these times as doubles. I sort them, because `find_accents` returns accents in time order, while the flood start may not come first and caption entries may not be stored in order. The count check then compares against the size of this vector instead of a fixed constant. The gap test walks the same sorted list, so its windows from 0.3 s up to 0.05 s before each accent stay correct.

One edge case: if two picture changes ever fell on the same second, the helper would list that second twice, but the music would probably strike it once. The size check would then fail. That failure is fine, because it flags a real clash to resolve. The score's own constant may become unused by the tests. Whether it should stay for the generator, or be derived from the same scene values, is something I still need to look at. The tests should pin down the exact count and placement of accents against the scene-derived times.